The sources don't follow one formatting style. Some lines run past the column limit, short functions are sometimes written on a single line, include lists are out of order, and access specifiers are indented differently from file to file. Every formatter run or editor save then rewraps unrelated code, and real changes get buried in whitespace noise during review. I want the image-export code, the command-line tool, the drawing surface and the test helpers brought into one consistent, formatter-stable layout. Behaviour must stay exactly the same.

In the image-export file, several statements run past the column limit the rest of the project keeps to. These are the signature of `convertThroughLibrary`, the row-pointer computation in `oneBitRows`, the `FreeImage_FromOneBitRows` call in `saveOneBit`, and the `QTemporaryFile fallback` construction in `SaveImage`. `formatTable` also has its body on the same line as its signature, unlike the other functions. None of this changes what the code does. It only means a formatter pass rewrites these lines whenever anyone touches the file, so unrelated edits end up mixed into real changes.

I could hand-wrap just the worst offenders. But the other files have the same issues: `<optional>` sits after `<vector>` in an include list, `public:`/`private:` are flush left in some classes, and there are one-line `if` bodies with braces and long `throw` or `reinterpret_cast` lines in the drawing surface. Fixing only a few spots by hand would leave the tree unstable under the formatter. So I'll apply the formatter's output everywhere and accept its choices, including ones that look a bit odd. One example is a test's `QTest::newRow` data rows, which get split one stream operand per line. Whatever the tool picks is what stays stable from then on.

The main risk is an edit that changes meaning rather than layout, so I have to check every spot. In `oneBitRows`, the wrapped `row` expression must keep the `static_cast<qsizetype>(y) * pitch` grouping intact. The two Bresenham branches in `DrawingSurface::Line`, when expanded, must keep `err += dy; ax += sx;` and `err += dx; ay += sy;` under their own conditions. The single-statement loops that get their bodies moved to the next line must still have exactly one statement each. In the CLI, the wrapped `std::min` around the height argument must keep `DrawModel::kHeightClamp` as both the default and the cap. Moving the include must not change anything, because standard headers don't depend on their order.

No test should need to change, since no observable behaviour moves. The existing suites cover saving every format, including the one-bit path and the temporary-bitmap fallback, along with the CLI draw and list paths and the drawing-surface primitives. They should build and pass without edits. Afterwards, running the formatter over the touched files again should produce no further differences, which shows the layout is stable.